When a checklist package gives a reference without a whole citation, the importer builds one from the parts (author, year, title, where published) and joins them with ". ". An author written the usual way, like "Linnaeus, C.", then comes out as "Linnaeus, C.. 1758. Systema Naturae". Both the ColDP reader and the Darwin Core Archive reader do this. Assembled citations should read cleanly, with no doubled full stop and no missing parts. ColDP packages in comma-separated form, where quoted fields hold commas, should import names and references correctly. The two ColDP layouts should also keep reading name rows the same way.

Today, when a ColDP Reference row has an empty citation, the reader collects author, year, title and containerTitle, drops the empty ones, and joins the rest with ". ". The Darwin Core Archive reader has the same loop over creator, date, title and source. Neither loop looks at how a part ends. An author abbreviated with initials already ends in a full stop, so the separator adds a second one and the result is "Linnaeus, C.. 1758". That citation is stored as is, and it is what users see.

I want one routine that both readers call, not two loops that I have to fix in step. It belongs in the shared checklist header next to ChecklistLink, as an inline function taking a QStringList, so the header needs to include QStringList. The rule stays simple. It skips empty parts and puts nothing before the first part. Between parts it appends ". ", or only " " when the text built so far already ends in '.'. I could trim the trailing stop off each part instead, but that would change "C." to "C" and lose the abbreviation, so I keep the part whole and adjust the separator. On the ColDP side I pass reference.year rather than reading the year column again. It comes from the same column, and the citation and the stored year then clearly match.

Some edge cases need a thought. A part that ends in '.' as the last part keeps its stop, and nothing follows it. A part ending in '?' or '!' still gets ". " after it. I'll leave that alone, because the request is about full stops. A part with trailing whitespace after its stop would not match endsWith('.'). That should be rare, but it's worth remembering if the table reader doesn't trim values. If every part is empty the result is empty, and both readers already report that row as bad, so that check still works.

While I'm in the ColDP reader I also want to remove the duplication between the two layouts. The NameUsage loop and the Name loop each set origin, ID, scientificName, authorship and its column flag, rank and code by hand, and both then call readExtras for category, relationship and basionymID. I'll fold all of that into one nameOf that returns a ChecklistName, so the layouts can't drift apart. The kingdom/phylum/class read is repeated in the NameUsage loop and the Taxon loop, so that becomes classificationOf. Setting kingdom, phylum and class on a name happens in two places, so that becomes classify. In the NameUsage path the extras are now set before status and acceptedKey, not after. The fields don't overlap, so the result is the same. In the Name layout the classification still comes from classificationOfName by the name's key, and it is still applied after the synonym and accepted handling.

The test should cover both points at once. A CSV package with a NameUsage.csv holding a quoted authorship "(Linnaeus, 1758)" checks that the quoted comma doesn't split the field. A Reference.csv with author "Linnaeus, C.", year 1758 and title "Systema Naturae", and no citation column, checks the assembly. I expect one name imported, its authorship intact, and the reference stored as "Linnaeus, C. 1758. Systema Naturae" with year 1758 and marked original. While doing this I'll tidy the test helpers described and referencesOf so they go through the database's query helper with bound values, not prepare/addBindValue/exec by hand.

Other fixtures still need a look. Any existing expectation built from parts where an earlier part ends in a stop would now read differently. Any other reader that assembles citations should probably call the same routine.